The disk-usage history breaks in several ways. When the background monitor and the window both save the same day, their writes can interleave and lose data. Every save re-reads the whole index and lists the history directory, which gets slow as history grows. After the machine has been off for days, the growth across the gap is reported as a one-day spike. A clock that runs ahead can age out real history. Rebuilding the index drops each day's top growth items. Huge drill results can produce day files too large to read back. A failed save also gives no reason. Saves should be exclusive, cheap and robust against a wrong clock, and a failure should say what went wrong.

Today saveDayRecord writes the day file with writeJsonAtomic and adds it to the cache. It then loads the full index and calls updateIndexWith, which ends in storageBytes(), so every save lists the directory. After writing the index it calls pruneExpired and enforceBudget on every save. pruneExpired deletes anything older than QDate::currentDate() minus the retention days and then rebuilds the index from the day files. rebuildIndex builds summaries from those files alone, so the top growth items, which only the index holds, are lost. Spikes are decided by raw growth against spikeThresholdBytes, whatever the number of days between the two records. Nothing serialises writers across processes, and the only failure signal is a bare false.

I'll put a cross-process lock around every mutating entry point: saving, a new read-modify-write updateDayRecord that re-reads the file rather than the cache, pruning, enforceBudget and removeRange. rebuildIndex also takes the lock. saveLocked reaches it through loadIndexLocked while already holding the lock, and enforceBudget is reached the same way. So the lock probably has to be re-entrant within one process, and I need to confirm that in its implementation. When the lock can't be taken, lastErrorText says whether another process holds it or the directory can't be locked. Write failures carry the path and the I/O error.

For cost, the common case is appending today's summary or replacing the last one. I don't want to parse the whole index for that. The index is written compactly with keys in a fixed order, and each summary object starts with {"c":. Because quotes inside strings are always escaped, those bytes reliably mark where an object starts. scanIndexTail walks back from the closing "],\"first\"" and decodes only the last few objects, and quickIndexUpdate then splices in the new summary. Storage is tracked from the size change of the day file, not by listing the directory. If anything looks unexpected, the fast path returns false and the full path runs: a malformed tail, a date older than the last entry, an expired first day, a date beyond today plus the clock slack, or storage over budget. The full path applies the same size delta unless the index was rebuilt. It prunes through pruneIndexed and only calls enforceBudget when storage is over budget. loadRecentSummaries reuses the same scan for callers that need just the tail.

Clock handling needs care. Retention and budget thinning count from retentionAnchor. That is the day after the newest record before today, capped at today, so a clock that jumps ahead doesn't age history it never lived through. A future file is treated as stray only when it lies more than kClockSlackDays beyond today, sits more than that far past the previous record, and some record in the last week shows the clock agrees. After a prune removes leading days, the new first day gets its growth and spike reset. I'll also remove expired files under other names that still carry a date. Spike checks divide growth by the elapsed days, and the monitor's detection should match.

boundedForStorage caps a record before it is written: top-level items, the drill directories ranked by the total of their children, the items in each directory, and the samples. A record whose encoding still exceeds kMaxJsonFileBytes is refused with a message rather than written. rebuildIndex carries old top items over by date.

Tests should pin down several things. Retention anchored after a gap should keep four days with the first growth zeroed. Prune and rebuild should keep top items. Huge drill caches should stay readable. At the process level, overlapping writers should not lose data, a wrong clock should keep the history, and a failed save should be reported.